When the journal is printed, saved as PDF or produced for all employees at month end, the page is assembled from several separate readings of the settings file. If the file changes partway through, one page can mix answers from different states: the remarks column names one federal state while another part of the output uses an older one. Each print action should work from one consistent reading of the settings, taken when the action starts.

Right now `PrintJournal` and `JournalInputFromWindow` take no settings. `JournalInputFromWindow` calls `DayNotes()`, which reads the federal state from `Ini` itself. `DayNotes` also asks `IsGenerationMode()`, which probably reads the file again. So a single page can end up with two readings from different moments. The month-end job is worse: it builds its frame through `JournalInputFromWindow()` and then reads the federal state once more for the job. That second reading can disagree with the remarks already on the frame.

My fix is to take one snapshot where the handler starts. `btnDruckenClick` calls `Ini->Read()` once and passes the result through `PrintJournal` and `JournalInputFromWindow` down to `DayNotes(settings)`. I'm choosing this over caching a snapshot in a member, because a cached value would carry an old state into the next handler. The header comment states that rule. The same signature change has to reach the PDF export, the month-end job, `ShowDayNotes`, `GenerateBookings`, `IsGenerationMode`, and the other callers. Where a handler writes the settings, as `FeiertageClick` does, it uses the snapshot that the write returns. A test should change the federal state between two prints and check that the remarks and the job's federal state on each page agree with each other.